Opening a writer queue copies the open-and-attach steps that allocateHandle already does, except that it opens quietly without error lines. I want a single path for attaching a queue, with the choice of whether failures are reported, so the two cannot drift apart.

Right now allocateHandle calls openQueue(true) and attachQueue(queue, true), so any failure is always written as an error line. openWriterQueue repeats those same two calls with false, because a writer's queue is opened quietly. The sequence is duplicated only to change that one flag. If the attach logic later grows another step, the writer path could easily miss it.

I'll give allocateHandle a report parameter and pass it to both openQueue and attachQueue. openWriterQueue then calls allocateHandle(false). In the header the parameter defaults to true, so existing callers keep their current behaviour without edits. The alternative is a separate quiet helper, but that would just bring the duplication back. The deviceGone_ check stays in openWriterQueue, ahead of the call. A test should pin down that a writer queue still attaches. It should also check that a failure there writes no error line, while a default allocateHandle failure still does.